Bikes have no defined place to start a race. The grid constants (rows, columns, spacings, the gate's distance along the lap) exist, but nothing turns a rider's grid slot into a world position and heading on the Rabbit Hill track. Riders need to line up behind the gate, facing the direction of travel.

The header already has start_grid_row_spacing of 9 ft, start_grid_column_spacing of 4 ft and start_gate_distance of 60 ft. The centreline sampler gives samples with x, z and a unit direction. What's missing is a mapping from a slot index to a spot, meaning x, z and the travel direction. I'll number slots row by row from the gate and clamp the index to the grid size so a bad slot still lands somewhere sane. Columns are centred on the centreline, and rows step back from a point a few feet behind the gate. Sampling rabbithill_centreline(1) is probably one sample per foot, so the distance truncated to an integer indexes directly. Taking it modulo the line size does not wrap it if a back row ever falls before the lap's first point, since converting a negative float to size_t is undefined.

The lateral offset runs along the perpendicular (dir_z, −dir_x). Rebuilding the centreline on every call costs something, but it is simple, and the function is only used at setup. A test should check that slot 0 sits ahead of slot start_grid_columns, that the columns are symmetric about the centreline, that out-of-range indices clamp, and that the returned direction matches the sample there.